Automated tests and scripted drivers have no way to feed a keystroke into a running modal dialog the way a user's key arrives. Posting or sending a message straight to a control skips the modal loop's own handling: the keys the dialog sees first, the edit limit, and the dialog manager. So Enter and Escape behave differently under test than for a user. Separately, anyone watching the modal stack cannot tell when one message box closes and another opens at the same depth. Both should be possible, so that tests exercise real behaviour.

Today RunModal pulls each message from the queue and handles it inline. PreTranslate gets the first look. After that, if the message's root window belongs to one of our dialogs, IsDialogMessageW gets it. Otherwise it goes to TranslateMessage and DispatchMessageW. That sequence exists only inside the loop, so a caller holding a target window and a key has nothing to hand it to. Sending the message directly reaches the window procedure and never passes through PreTranslate or the dialog manager.

I'll move that sequence into a private Dispatch that takes a MSG, and have the loop call it. A public Input method will build a MSG from a target, a message, wParam and lParam, stamp it with GetTickCount, and pass it to the same Dispatch. One path for queued and injected input means the two can't drift apart. I'd rather do that than write a second "simulate" routine that tries to imitate the loop. While I'm there, I'll drop the separate HandleOf(root) test before FindDialog. HandleOf probably yields 0 for a window we don't know, and handles start at 1, so FindDialog should find nothing for it. I'll confirm FindDialog(0) really returns null.

One subtlety sits in PreTranslate. For Enter and Escape it decides who owns the key from GetFocus(). An injected message has a target, but focus may be somewhere else, or nowhere if the test window isn't active. I'll key the check on msg.hwnd instead. For a real keystroke from the queue, the message is addressed to the focused window anyway, so nothing changes there. For injected input, the push-button and open drop-down cases then follow the target the caller named.

For the modal stack, a frame today holds a dialog, an owner, a text and a caption. Two message boxes opened one after the other at the same depth can be identical in all four, so a watcher polling ModalStack sees no change. I'll add a serial to ModalFrame, fed from a counter on the backend that starts at 1 and increases with each frame pushed. Both RunModal and ShowMessageBox push frames, so both need it. In ShowMessageBox I'll also build the frame with dialog 0 directly, instead of pushing the root handle and overwriting it afterwards.

Tests should pin several things. Enter injected at a push button reaches the button, not PreTranslate's handling. Enter injected at an edit goes to the default action. Escape injected at an open drop-down list stays with the list. A key that exceeds an edit's limit is held back the same way queued input is. And two message boxes shown in sequence from the same owner carry different serials.